The run's extras have no end-to-end coverage: clean-up deletes that keep only records whose file is gone or older than a number of days, HTML and JSON web listings, and descriptions drawn as DOS text when quillmar.ini sets Charset=CP437 under [Extras]. Unit tests cover each piece, but nothing drives the real binaries through one run that mixes them. I want a single end-to-end case proving they work together: the right records and files go, a bad day count is logged and skipped, the summary counts are right, and text listings keep the raw stored bytes while web listings show the DOS characters.

The unit tests already exercise these pieces on their own. The delete-action tests check how "Only Missing Files" and "Only Older Than" narrow the selection and reject a bad day count. The list-action tests check the HTML and JSON documents with real parsers and a CP437 charset. The config-tool tests check that a configuration file's bytes survive being shown in either charset. None of them goes through the server binary, the configuration file, the job log and the run summary together, and that path is where an ordering or counting mistake would show. So I am adding one case, CleanUpAndWebListingsInOneRun, to the end-to-end Actions suite.

For the setup I need three records in area 1. GONE.ZIP and OLD.ZIP come from the Stored helper, and the comment says OLD.ZIP dates from 2000. NEW.ZIP is written directly, its time set to a day before now with qmtest::SetMTime, and then added through `wcserver file add` with a description made of CP437 box-drawing bytes. That way the description arrives the way a user would enter it. I remove GONE.ZIP's file with std::remove, so I need <cstdio>, and <ctime> for std::time. I write quillmar.ini beside the binary with Charset=CP437 under [Extras].

The configuration lists three deletes in order. "Just Remove Records" with "Only Missing Files" should drop only GONE.ZIP's record. "Delete and Remove" with "Only Older Than" and "many" must be rejected: it logs "Bad number of days for FA# 1: many" and deletes nothing. It must not fall back to deleting everything. "Only Older Than" with 365 then deletes OLD.ZIP, both file and record, while the day-old NEW.ZIP stays. After those come HTML and JSON all-files entries for areas 1 and 2, both pointing at the same web.html and web.json, plus a Single per-area Files.BBS listing.

The assertions follow from that. Area 1 keeps only NEW.ZIP. The directory holds only Files.BBS and NEW.ZIP. The job log has exactly the one bad-days line. The summary reads deleted: 2 and listings written: 5, which counts each list entry, including the two pairs that share a document. Files.BBS must contain the description's raw bytes, because text listings keep the stored bytes whatever the display charset is. web.json must contain the Unicode box characters U+2554, U+2550, U+2557 and U+2588 that those bytes stand for in CP437.

To check the web documents I reuse qmtest::CheckWebListing on both files. It has to exit 0, and its summary must show area 1 "Source Area" with one file and area 2 "Target Area" with none. That proves both areas landed in a single valid document rather than one overwriting the other. I pass the check's stderr into the failure message so a parse failure explains itself.